The partial-send bookkeeping in NetSerial::flush_out is hard to read. The byte count is cast to unsigned and back to a signed offset several times, and the IAC parity check wraps awkwardly across lines. Tidy this up without changing behaviour, so the escaping logic is easier to review.

Right now flush_out turns the signed send result n into a size_t and clamps it to data_unsent_. It then casts both values back to std::ptrdiff_t to build iterators. One cast feeds the std::count of IAC bytes, which flips iac_half_sent_ when the count is odd. The other feeds the erase from unsent_. The extra casts add nothing. The failure path returns before this point, so n is probably non-negative here.

My plan is to keep n signed. I build the end iterator once as unsent_.begin() + n and reuse it for the erase. I compute data_sent as the smaller of n and data_unsent_ cast to long, and cast back to size_t only where data_unsent_ is reduced. Then the IAC check fits on one line. This relies on n being long, which I still need to confirm against the socket send's return type. data_unsent_ should also fit in a long.

Tests should cover three cases:
- A send that stops between the two bytes of an IAC pair, which must toggle iac_half_sent_.
- A send that reaches past the data into queued telnet answers.
- The UNSENT_ROOM overflow failure, which must still trigger.